The RTF reader should drop a group marked ignorable with \* in its entirety, even when the control word after the marker is one it knows, such as \b. Today such a group's text can leak into the extracted output, and hidden content must never show up there.

The SkipsDestinationsThatAreNotText test already covers ignorable groups that open with unknown words, like \*\anythingnew, and nested \*\cs2 inside a stylesheet. I suspect the reader only skips a \* group when the following word is not recognised. A known formatting word like \b probably gets applied as formatting, and the rest of the group then comes through as text. The RTF rule is that \* marks the whole group as a destination a reader may drop. So the marker alone should decide this, not whether the next word is known. Keying off the marker, rather than adding \b to some list of words to skip, covers every known word at once.

I need to check the tokenizer path where \* is seen and make sure skipping begins right there, with brace depth tracked so that only the group is consumed. The test should pin down that "{\*\b SECRET}Text" yields just "Text", with no SECRET anywhere.